The decoder keeps its FFmpeg objects (the format context, the custom I/O, the codec, the resampler, the packet and the frame) as raw pointers. Every one is freed by hand, in the destructor and in the code that closes an input, and the order of those frees matters. Opening an input is one long function that allocates, configures, picks the demuxer and decodes, and an early return can leave half-built state behind. I want each object to be released on its own, in the right order, and I want opening an input split into readable steps. Playback behaviour must stay the same.

Right now the destructor frees the frame, the packet and the resampler, then calls closeInput. closeInput frees the codec, closes the format input, and then frees the I/O buffer and the AVIOContext. openInput does all of the setup itself. It mallocs the I/O buffer and allocates the AVIOContext, freeing the buffer if that allocation fails. It allocates the format context, plus the packet and frame on first use. It sets the custom I/O flags, the probe size and the interrupt callback. It then finds the demuxer by content type or by probing, checks the name against the audio formats we play, and goes on to decode. Every failure path relies on closeInput being called later to clean up.

My plan is to give each FFmpeg type an owner that frees it with FFmpeg's own function. One deleter struct gets an overload per type, plus a FfmpegPtr alias over unique_ptr. The AVIOContext overload also frees the buffer it holds. Since the FFmpeg types are only forward-declared in the header, the deleter's body has to live in the source file. I'm choosing this over one custom deleter type per member so there is a single place to look. The main risk is order. The format context reads through the I/O, so it has to be freed first. Members are destroyed in reverse of declaration order, so I'll declare m_io before m_format and leave a comment saying why. That lets the destructor become defaulted. closeInput still resets the members explicitly, codec, then format, then io, because it runs before the Decoder is destroyed, when a boundary reopens the input.

openInput then splits into allocateInput (which returns false on out of memory), findDemuxer (which returns UnsupportedFormat for anything outside our audio set, or ClosedEarly on abort while probing) and decodeFirstAudio. Every call site that passes a raw pointer into FFmpeg needs .get(). That includes the format's pb, avformat_open_input's double pointer, and swr_alloc_set_opts2. Those calls take the address of a pointer, so they need a local raw pointer that is released into or reset onto the member.

For tests I want to pin down several things. Opening and then destroying a decoder must not leak or double free under ASan. Hitting a discontinuity has to close and reopen the input cleanly. An unsupported format must still return UnsupportedFormat, and aborting while probing must still return ClosedEarly.